The length of a tick is defined several times over: the server header has its own frame length and declares the connect-token key, while the world and the shared network header each define their own tick. The values differ slightly in precision and can drift apart. Every role should step and pace by one shared definition of the tick, and the key should be declared once where all roles see it.

Today ServerNetwork carries FrameSeconds as 1.0/60.0. The server uses it for input-timing estimates, for the step dt and for advancing the deadline. World keeps its own float TickSeconds of 0.016666668f. The network header has TickNanoseconds truncated to 16'666'666. The renderer hard-codes 1.0/60.0. Beyond that, GameServerKey is declared in the server header even though the client role needs the same key. So the server-only header owns something shared, and the tick is spelled four ways. I plan to drop FrameSeconds and point every caller at a foundation-level tick header. Code that needs a double uses Lumvek::PreciseTickSeconds, and World uses Lumvek::TickSeconds. The network header pulls in TickNanoseconds with a using-declaration, so existing callers keep compiling.

The GameServerKey declaration moves into the shared network header, next to the TickNanoseconds using-declaration. The definition stays wherever it lives now, but I still need to check that it sees the new declaration. Any other uses of World::TickSeconds or the local FrameSeconds must be found and updated. A test should check that the float and double tick values match to float precision. It should also check that a server frame advances the deadline by exactly PreciseTickSeconds, as it did before.